When memory or the thread limit runs short at start-up, StartPaintThreads throws but leaves the pool with no threads made, so the error message may never be painted. Its check also passes in cases where the pool's real threads later cannot be made, and it leaves no threads spare for Qt's own use.

Today StartPaintThreads sets the expiry timeout to -1. It makes `wanted` probe std::threads that all block on a shared future, joins them, and throws std::bad_alloc if any could not be made. On that path no pool thread is ever made. That is a poor outcome: painting the message that reports the shortage may itself need the pool. The probes are also too cheap. They never allocate, so they never get a malloc arena of their own. A real pool thread does allocate, and the address space its arena reserves counts against the limit just as its stack does. The probe can therefore pass while the pool later loses tasks. Only std::system_error is caught, and the vector's growth can throw bad_alloc.

I am splitting the work in two. threadsThatCanBeMade makes probes one at a time. Each probe mallocs and frees a little, then reports back before the next one starts. It catches both exception types and returns how many probes came. makePoolThreads then brings up pool threads and says whether all of them arrived. StartPaintThreads should ask for two threads beyond the pool's count to leave room for Qt's own. If it falls short, it still keeps the threads that could be made and then throws. The header comment has to state that the pool keeps those threads and that the function runs before the first paint. A test should cap threads or address space and then check two things: that bad_alloc is thrown, and that the pool still has threads to paint with.